The test that checks downloads nobody listens to leave nothing held in memory is unreliable. It measures heap in use before and after 100 concurrent downloads of a 4 MiB file. Its warm-up does only one download, and one transfer does not grow the shared SFTP session's buffers to what 100 concurrent transfers need. That growth then shows up in the measurement and looks like retained event data. The warm-up should bring shared state to its steady size, so that the heap comparison only catches memory kept for undelivered progress events.

Right now the test warms up with a single blocking `world.call("sftp_download", ...)` to a "warm" file. It waits until that file reaches `kSize`, sleeps 500ms and then records `heap_before`. It then dispatches 100 downloads through an `AnswerBox`, checks each answer is "ok null", and waits up to 120s until every numbered file exists at full size. It sleeps 1s so the final events land, and then compares heap usage. The flaw is that all these downloads share the connection's SFTP session, and that session keeps its buffers at whatever size its heaviest use required. One serial transfer never pushes them to the size 100 overlapping transfers do. So the measured phase includes buffer growth that has nothing to do with events being held for a listener that never came.

My fix is to make the warm-up match the measured workload exactly. I'll pull the dispatch-wait-verify-sleep sequence into a local lambda `download_all` that takes a filename prefix, then run it once with "warm-" before taking the heap snapshot and once with "" after. I could instead bump the single warm-up to a few downloads, or raise the tolerance on the heap comparison. But any count below 100 can still leave the buffers short of their peak, and a wider tolerance would weaken what the test is meant to prove. Running the identical batch twice is the only warm-up that reaches the same high-water mark without guessing.

A few details need care. The prefixes keep the two batches' target paths apart, so the second run never reports done just because the first run's files are already there. `kDownloads` has to be declared before the lambda. Because `ASSERT_*` returns only from the lambda, a failure in the warm-up would not stop the test body on its own. It still gets recorded as a fatal failure, but the measured run would go ahead afterward. Callers might want to check `HasFatalFailure()`, though failing loudly is probably enough here. The 1s settle sleep now happens inside both runs, which replaces the old 500ms sleep after warm-up.

What comes after the measured run stays the same: the `PageListener` subscribes to "sftp-progress:" plus the id and sleeps 300ms. The test still pins down one thing, that unheard downloads leave no growing backlog, now against a properly warmed baseline.